The registers screenshot tool draws every widget in the host desktop's language. Qt's own dialogs, buttons and calendars can therefore come out in English or some other language. The main program now shows these in Romanian regardless of the desktop. The register screenshots should match it, so the captures look like what users actually see.

Today the registers screenshot tool forces the offscreen platform when QT_QPA_PLATFORM is empty and builds its QApplication. After that it writes into the output folder and a temporary directory. Nothing sets the language, so any text Qt supplies itself follows the machine's locale. That covers standard buttons, calendar day and month names, and Qt's own dialogs. The qel and velpatch start-ups and the main screenshot tool are all taking on a scoped Romanian UI object right after the application is constructed. This tool would be the odd one out, and its pictures would stop matching the program.

I'll do the same here. I'll hold a const ScopedRomanianUi from ScopedRomanianUi.h for the whole of main, right after QApplication, because translators can only be installed once the application exists. Setting the locale by hand is the obvious alternative, but it would copy logic the shared helper already keeps in one place. The build probably needs the qtromanian library linked into this target, which still needs a look. A check should run the tool with an English locale and confirm that Qt-drawn text in the captures is Romanian.